Today a failed file write only reports "not written", with no reason. A user cannot tell a missing folder from a full disk or a path that names a folder. Symbolic links, FIFOs, devices and links whose target is missing are not handled in one consistent way. A new file that holds WEP keys or passwords gets the process's usual permissions, so other users may be able to read it. Every file the system writes should follow one rule, refuse bad targets with a specific reason, and let secrets be created readable by the owner only.

Right now this header offers two things. ReadWholeFile takes a size cap and reports one of four FileRead results. ReplaceFileAtomically writes through a symbolic link to its target and returns 1 or 0. A new file takes the usual permissions and an existing one keeps its own. The config-file code also has a private copy of the temporary-file machinery: its own descriptor wrapper, WriteAll, and a temporary created with 0666 under the umask. So there are two write paths that can drift apart, and neither can say why it failed. The settings save returns 0 for a missing path, for too little space, for an unreadable existing file and for a failed store, and the command line cannot tell the user which one happened.

I want one documented policy in this header. A regular file is replaced atomically and keeps its mode, and its owner where the process may set it. A symbolic link is written through and stays a link. A folder, FIFO, device or socket is refused, and so are a missing folder and a dangling link. Failures come back as an OutputStatus, so the command line can turn each one into a sentence. I include statuses that only the settings save produces, kTooLittleSpace and the two "existing" cases, so there is one vocabulary for all writes. I add CheckOutputPath, which hands back the resolved target. That way the settings save checks free space in the target's folder, not the link's folder, and loads the existing content from the target. The read side moves to the input header, which this header now includes, because input now has more outcomes, such as timeouts on a stream.

For secrets I add FileAccess. kPrivate means the file is created as 0600 from the start, never created wider and narrowed afterwards. An existing file still keeps its own mode. The settings save picks kPrivate only when it actually writes a non-empty WEP key. I keep ReplaceFileAtomically as a thin 1/0 wrapper. The new access argument goes after the seam with a default, so existing callers compile unchanged. The config-file copy then probably collapses onto WriteOutputFile, and its duplicate helpers go away.

Tests should cover each refusal: a missing folder, a dangling link, a folder, and a FIFO, which must be reported and not replaced. Writing through a link must leave the link in place and change the target. An existing file's mode must survive a write. A new private file must be 0600. A seam that makes the write or the flush fail must leave the old content intact and no temporary file behind.